A maximised or detached view does not draw the same picture twice. After each render its region is widened over the margins, and the next render fits that widened region. So the picture shifts or rescales. Bands redrawn after an edit land beside the picture, and a region that already has the window's shape grows by a pixel on every redraw. A zoomed-in view can drift off the image. Very large regions also wrap around in 32-bit arithmetic. Re-rendering a fitted view through its own region should give the same picture, with the region kept in range.

Today `RenderView` handles a view that fits its client (`FitsToClient`, meaning any placement other than `DocumentChild`) by calling `FitPicture` on `view->left..right` and `view->top..bottom`. From that it builds `FitAxis` values with `MakeFitAxis` and fills the maps with `FittedAxis`. After drawing, it rewrites the view's region to cover the margins, so window positions map through it: `left` moves back by `margin * span / per`, and `right` becomes `left + clientW * span / per`. Both are computed in int32 after a `static_cast`.

That rewrite is the root of the problem. The next render takes the widened region as its input. The widened region has a different shape and range from the one that was fitted, so `FitPicture` and the margins come out differently. A later partial refresh draws with the new geometry while the rest of the window shows the old one. Rounding makes it worse. When the region already has the client's shape, the margin is less than one region pixel, yet widening still adds a pixel, so the region creeps on every redraw. A zoomed-in region can also be widened past the image edges and then fitted with those off-image columns included. The int32 casts can wrap when the region is huge, for example a selection or view read from a file.

I could stop widening the region, but other code probably relies on window positions mapping through `view->left..bottom`, so that stays. I could store the fit separately in the view record, but that means new state kept in sync across files. Instead, I compute the fit at a point where re-widening changes nothing, so rendering through the widened region reproduces the same picture.

The plan is to work in 64-bit spans and take the starting span from the zoom kind. `kZoomNone` uses the whole image. Zoomed-in uses the on-image part of the region. A range wholly off the image stays as it is, so it never collapses to an empty span. `kZoomOut` keeps the region as it is. Then I fit, widen, clip again where that applies, and refit until the spans stop changing, capped at 64 steps so the loop always ends.

To kill the one-pixel creep, I treat a margin narrower than one region pixel as no margin, and that axis fills the client. The whole image in an unzoomed or zoomed-in view is exempt, because it should keep its exact fit. `MakeFitAxis` and `FitPicture` take 64-bit lows and highs, and `FittedAxis` a 64-bit low, with `FitPicture` taking spans rather than the view. The final write-back clamps to int32 instead of wrapping. The rounding in the widening step stays the same as today, so the maps agree with how the region is widened.

Tests should render a maximised view, then render it again through the region that first render left behind. The maps and region must match each time, and repeated renders must not grow the region. They should cover several cases:
- an unzoomed view of an image whose shape differs from the client
- a zoomed-in region that hangs partly off the image, and one wholly off it
- a zoomed-out region
- a region whose shape already matches the client
- a region near the int32 limits, where the stored bounds must clamp rather than wrap

Document-child views should keep their present `RegionAxis` path unchanged.